When a WebSocket application calls send() with a "websocket.send" message that cannot be read as a frame, the server writes nothing and stays silent. Today that covers a missing payload, a "text" that is not a str, a str with lone surrogates, and a "bytes" of the wrong type or a list holding a non-byte value. Such sends should raise in the application instead: TypeError naming what was expected, and UnicodeEncodeError for an unencodable str. The point is that the mistake surfaces where it was made rather than as a frame that silently never arrives. Nothing should go out for a failed send, and the application should be able to send again afterwards.

Right now websocket_send_chunk returns an optional. text_chunk gives nullopt for a non-str "text" and clears the error when PyUnicode_AsUTF8AndSize fails on lone surrogates. binary_chunk falls through to nullopt for any type besides bytes, bytearray or list. list_of_byte_values gives nullopt on the first item that is not an int in 0..255. The header comment calls this lenient by design. The cost is that an application bug looks like a lost message. I'm making the function return Bytes and throw PythonError instead. A non-str "text" raises TypeError with the type's name. An unencodable str leaves the UnicodeEncodeError that PyUnicode_AsUTF8AndSize has already set, so it reads just like str.encode(). A wrong "bytes" raises TypeError built from one shared "must be bytes, a bytearray or a list of integers 0..255" text. For a bad list element the message also gives the element's repr and its index.

There is one edge case in the list path. PyObject_Repr can run arbitrary code that mutates the list, so I hold a strong reference to the item before building the message. I also clear any pending error first, so the TypeError is the exception left pending. Having neither key present must raise TypeError too. The "text" key still wins when it is present and not None, and "bytes" is then not consulted.

In websocket_send_step I need to check that the phase advances only after the message has been read completely. A raise must leave the connection usable. The doc comments change to match: the send-step contract now lists accept, send and denial messages as possible TypeError or ValueError sources. Tests should pin down each error type and its message, that no frame is written for a failed send, and that a later valid send still goes out.